Parts of the codebase are laid out in a different style from the rest. Some wrapped expressions put binary operators at the end of a line, and some files use two-space indentation or an unsorted include order. The code should follow one consistent style throughout, so reading and reviewing it is uniform and formatting-only noise stops appearing in real changes.

This test helper file has two functions, scannerTags and patternTags, that each build a descriptive string per tag. It joins start, end, slashes and name with string concatenation, and the line breaks fall after a trailing "+". Elsewhere in the project the same kind of expression is being rewrapped so that a continuation line begins with the operator. That includes the error message in XMLRPCPotReader, the "&&" chain in the fuzz comparison, and the long HTTP header expectations. So these two push_back calls should start their continuation lines with "+" too.

The change is whitespace only. The operands and their order stay the same, so each tag string comes out as start-end, a space, slashes, a bar, then name, and any test comparing against these strings keeps passing unchanged. Running the formatter over the whole tree is probably better than editing by hand, since it also catches re-indentation and include sorting in other files. No new test is needed. The existing tests only need to build and give the same results.